The program supports only 8-, 16- and 32-player brackets, so a tournament with more than 32 players cannot be run. Add a 64-player bracket that works like the others. It needs its own window, its own layout, and the same draw and advancement rules.

Today this header fixes the bracket sizes at three, in kBracketSizes {8, 16, 32}. PerSize<T> is an array sized from kBracketSizes, sizeIndex maps a size to 0, 1 or 2, and isBracketSize loops over the same list. The header's comment says that anything differing between sizes must live in arrays indexed by sizeIndex, never in branches. So the clean way to add 64 is to append it to kBracketSizes. Every PerSize array then grows to four entries, and the compiler does not flag an initializer that is now short. Adding a branch for 64 somewhere would break that rule. The comments that say "three" or "0, 1 or 2" have to change to match.

Other code has to follow. Brackets::all needs a Bracket(64). The advancement table, SizeRules (boards, panelPlaces, the losers'-round place labels, which probably need ten entries), bracketSizeFor and the walkover rule all need a 64 entry. The sizeIndex definition still needs a look, so that 64 maps to 3 and other numbers still throw std::logic_error. Tests should cover that: a draw for each player count up to 64, the bye placements for 64, and the other three brackets resetting when one is filled.